The message-dialog code uses "Spec" for two unrelated things. One is the description of what a box shows, which every caller and parameter already calls a "plan". The other is the window layout types. Because of this, the data handed to box factories is hard to tell apart from the layout machinery. The description type and the layout types should each have a name that says what they are, across the Qt, Win32, scripted and unattended paths.

Today the struct that says what a box shows is called MsgDlgBoxSpec. Yet TMessageDlg::BoxPlan() returns it, and every CreateBox override takes it as a parameter named plan. In the Qt and Win32 backends, BoxLayout then turns that plan into a WindowSpec. So "spec" ends up naming both the input and the output of the layout step. I'm renaming the description to MsgDlgBoxPlan, which matches the accessor and the parameter names. The layout result becomes WindowLayout, and ControlSpec becomes ControlEntry. I'm keeping the parameter names and the accessor as they are, not renaming "plan" to "spec". The plan wording is already the dominant vocabulary, and changing it would touch far more code.

This is a pure rename, so behaviour does not change. What matters is catching every use. That includes the abstract CreateBox in MsgDlgBoxFactory, MsgDlgBoxGeometry, PlainBox, StreamBox, and the overrides in the Qt, Win32, Scripted, Unattended and Windowless classes. ScriptedQuestions::Boxes() exposes the vector, so tests that name the old type need updating. They probably also need a look wherever WindowSpec is constructed. A successful build and the existing dialog tests passing unchanged are what pin this down.